The class-of-service tab cannot edit LBR8 modules today. Only MTX modules get a table there, and an LBR8 module shows nothing to change. LBR8 modules keep eight classes, each with its permissions, a mask and a black list, and operators need to edit those on the tab the same way they do for MTX.

Saving should put the classes into the module's class table straight away. The module should then count as changed and show up among the unwritten data. Dropping the change in the unwritten-data window should bring back the classes as they were read, and the tab should show them again.

At present `ClassOfServiceGrid::forModule` returns an MTX grid for family 2 and nullptr for anything else. It even carries a TODO saying the LBR8 grid of 8 classes and 12 service rows comes later. So when the operator picks an LBR8 module in `cbxKOModule`, there is no table, and `btnSaveKoData_Click` has nothing to save. The page only listens to `classesChanged` from the Mtx32 reader and writer and to `moduleDataRestored`. A change to LBR8 classes from elsewhere never redraws it.

The grid for family 1 goes in as a subclass next to the MTX one, and `forModule` returns it. That fits the factory, and the page keeps working through `grid_` without knowing the family. Saving is where LBR8 is different. MTX writes compare class records against what was read. An LBR8 write sends image blocks that differ from what the module holds. `grid_->save(m)` only updates `koRecords`, so after it I call `station_.lbr8().UpdateLbr8Image(shown_module_)` when `m.family == 1`. That rebuilds the image, the class entries change at once, and `hasDifferences` picks them up. I could push the records into the image lazily at write time, but then the unwritten-data window and `hasDifferences` would not see the change until then. So I rebuild on save.

The page also has to connect to `Lbr8Protocol::classesChanged`. Then a read, or a discard in the unwritten-data window, redraws the shown module. While I'm in `Lbr8Protocol::startWrite`, I want the operator log to record each class whose 4-byte table entry or 8 black-list bytes differ from the previous image. The log line holds the server, the module name, the class number and the ten flag bytes. It skips when there is no operator log, and a write with no blocks logs nothing.

There are edge cases to watch. The black list has to go back exactly as it stood: a save that only touched one permission must not rewrite the list digits or their pointers. Bits in the entry that no row stands for must be kept. The grid's own tests pin these down byte by byte. The discard path has to restore both `koRecords` and the image, and `dataState` has to return to 1.

The page test should build an LBR8 module with class 2 "Внутренняя связь" set and black list "5". It then calls `UpdateLbr8Image`, fills the black-list pointers where the layout says, and copies the image to the previous image so nothing differs. The test checks that the table has 12 rows by 9 columns, the header for class 2, the checked permission, the "5" in row 12, and no differences. Next it clicks row 5 of class 2 and saves. Expected results are the record flag set, byte 2 of that class's entry going from 0x02 to 0x0A, the state "ИЗМЕНЕН", differences present, and the module listed last in the unwritten window. Last, it selects that row and presses `btnCancelWrite`. The state should be 1, the cell unchecked again, class 2's other flag and "5" still shown, and the entry byte back to 0x02.

The grid test's "no table yet" case becomes a check of each family: MTX for 2, LBR8 for 1, nothing for 0. Data-driven byte cases cover the entry bits, and there is a check of the layout too.